When the master restarts and sends its system set-up (command 96) a second time, the system's exit destroys the decoders underneath us, but the decode module still believes they exist. Command 55 then sees the decoder as made and does nothing, and the playback records still claim to be running, bound and shown, so playback never comes back. Separately, a play start on a channel whose playback record the master never sent still goes ahead, and touches decoder channel 0. After a second set-up, command 55 should make the decoder again. A play start on an unsent record should be refused and leave every decoder alone.

Today, a second command 96 runs the system's exit, and that destroys the driver-side decoders. Nothing on the decode side hears about it. The created flag in the decoder state stays set, so `VdecChCreate` returns early on command 55. The playback table keeps `REC_RUNNING`, `REC_BOUND` and `REC_SHOWN` set as well, so the master's later commands 64 and 70 and its rectangles think there is nothing to redo. The snapshot encoder records probably suffer the same way, since they also go with the system.

The fix is to let the common layer call a forget hook during the set-up. In the decode module that hook walks every channel. It counts and clears `REC_CREATED`, resets the snapshot record fields (the fd and teardown group go to -1), and clears running, receiving, bound, shown and started in the playback table. The count goes back through `CommForgotten` so the set-up can print one line about what was dropped. I could have had `VdecChCreate` ask the driver whether the channel really exists. But that only fixes creation and leaves the playback records lying about being bound and shown. Clearing the module's own bookkeeping at the one moment it becomes false is simpler and covers all three.

The second problem is play start on a channel with no record. A zeroed record names decoder 0, so starting it would stop receiving on decoder 0 and reset it. The master's record therefore needs a created word, which `SendPlayParams` has to send, and play start refuses a record without one. Fixtures that build records by hand, such as `CreateAndBind`, must set `REC_CREATED` too, or their play starts will start failing.

Edge cases: the forget has to count only decoders that were actually made, so a channel table with one decoder reports one. A channel that was never started must not end up with running set after the refusal. And the next command 55 after the reset has to create the channel in the driver for real, rather than just flipping our flag.

The tests should pin the following. In the out-of-range test, `PlayStart(3)` returns -1 while the record is unsent, no `kStopRecvStream` or `kResetChn` reaches the decoder, and `REC_RUNNING` stays 0. Once `REC_CREATED` is set, the same call succeeds. In a new test, I create decoder 1, bind and show it, call `AVdecForgetMedia`, and expect `u32Decoders` to be 1. I then reset the driver media state the way the exit does and confirm the channel is gone. Command 55 must create it again, and running, bound and shown must all read 0.